Depmill reads the head block of the previous makefile as if it were plain ASCII. Under a Shift-JIS locale, a value ending in a character like "表" (0x95 0x5C) is taken as a line continuation. The next definition, such as the CC line, then gets swallowed into it. The head block should be read in the makefile's code page so such values stay whole and the following definitions survive.

Today `nextLogicalLine` decides a line continues when it ends in '\\'. Under Shift-JIS, 0x5C is also a legal trail byte, so "表" at the end of PROGRAM joins the CC line onto it. To fix this I give `MacroTable::readMacros` a `common::CodePage` argument and pass it down to `nextLogicalLine`. That function then asks `common::continuesOnNextLine(line, cp)` instead of looking at the last byte. I pass the code page explicitly rather than guessing it inside the reader, the same way the name helpers already take a code page for separators. A trailing backslash that comes after a whole double-byte character still has to continue the line.

The fuzz harness for this reader should now exercise both code pages. It should run `readMacros` once under Utf8 and once under ShiftJis, each with a fresh table. It keeps the existing checks: the count equals `table.size()`, stays within `kMaxMacros`, and the lookups of the six names don't misbehave. Every other caller must be updated to the new signature, including the unit tests. A unit test should pin the Shift-JIS case, "表" at a line end and "ソ" followed by a real backslash. It should also check that the same bytes read as UTF-8 still continue the line. A run-level test under a Shift-JIS locale should check that CC survives.